The two export dialogs, the question list and the archive results, each handle their destination folder in their own way. The wanted behaviour is one shared path for both. The folder field keeps a trailing separator. A missing folder brings up the question "Каталог назначения не существует. Создать его?" and, when the user agrees, is made together with its missing parents, with a message if that fails. The chosen folder is remembered as ExportPath in the program's settings row, and that row is created if the table has none yet.

This file already deals with where a finished document goes. It picks a free name, writes the document atomically, and opens it afterwards through ShellOpen, showing a message when that cannot be done. The folder handling before an export belongs here as well, so the dialogs stop duplicating it. I add four things. FolderWithSeparator leaves an empty folder alone, and also one that already ends in '/' or the native separator. Otherwise it appends QDir::separator(). EnsureDestinationFolder returns true if the path is already a directory. If not, it asks DocumentText::CreateFolder with Yes/Cancel, and anything other than Yes returns false. It then calls mkpath and checks isDir again. If that fails it reports DocumentText::FolderNotCreated with the folder and returns false.

For the settings I pass a Dataset in, because the settings table differs between programs (VezuvirozSettings or ScribantSettings). The helpers open the dataset when it is closed. When storing, they append a row if the table is empty and edit the existing one otherwise, then post. The DocumentText strings for CreateFolder and FolderNotCreated probably still need adding. The shared folder row and the dialogs need wiring up too. Tests should pin down the trailing-separator cases and the append-versus-edit branch on an empty settings table.